The console's code reaches straight into the control-room interface: it holds a pointer to the whole interface struct, includes the interface header, and compares the theme against a raw integer. This ties the console to every field of the interface, and it makes the console hard to change or test on its own. The console should see only the few things its verbs actually read and change, such as the theme, speed and pause, through a narrow and explicit surface.

Today the console's palette picker takes a `const ControlRoomUI*` and checks `ui->theme == 0` to choose the light vellum lines. The console file includes the interface header just for that. `UiTheme` lives in the interface header too, so anything that wants the enum must pull in the whole interface. I plan to move `UiTheme` into the theme palette header next to `ThemePalette`, with a comment saying 0 is the light vellum default and 1 is dark. Then I give the console a `TerminalScreen` that it reaches the interface through. The palette picker becomes `screen.attached() && screen.theme() == UiTheme::Vellum`, which keeps the old behaviour: no interface, or any other theme value, draws dark. The interface header declares a free function `console_face(ControlRoomUI&)` that builds that screen. Its body goes into a new file, and the header's file map lists that file.

The verbs that change speed and pause should not set `sim_speed` and `paused` directly. So I add `set_speed` and `set_paused` to the pacing file. `set_speed` also clears `paused`, so the clock runs again at once. That is worth a test: after pausing, setting a speed leaves the clock running with the new speed. A second test should check that a detached screen still draws the dark palette. I still need to check every place that uses `ui->` inside the terminal and every include of `UiTheme`, so nothing goes on depending on the old header.